When another program keeps touching the shown folder (for example, writing and renaming a status file every 300 ms), the shell tree and shell list never refresh. Each change notice pushes the pending refresh further out, so a pass file moved in meanwhile can stay hidden as long as the other program runs. New files should still appear within a couple of seconds, even under a steady stream of changes. A short burst should still produce just one refresh, after the usual delay.

Today every WM_HY_FOLDERCHANGE restarts the single delay timer with RefreshDelayFocused or RefreshDelayUnfocused. That is a plain debounce. If messages keep arriving faster than the delay, the timer never fires and RefreshTree (or the list's refresh) starves. The tree has a second problem. RestartTimer overwrites delayJob_, so a hand-over scheduled while a refresh is waiting silently drops that refresh. I don't want to add a separate hard-deadline timer. Instead, I'll give the tree and the list a TChangeDelay member. Its Next takes the base delay and probably shortens the wait the longer changes go unanswered, never going above the base. Answered resets it. I'll call Answered when a refresh actually runs, and in the list also when the watch restarts.

In the tree, RestartTimer sets refreshOwed_ when it replaces an active refresh job. TimerFired then runs the refresh whenever it is owed, before any HandOver, probably so the hand-over sees a current tree. The test drives a fake clock through TChangeDelay::SetClock. It pins two things: with and without focus, a pass moved in shows within 2.5 s under 300 ms messages, and the delay is then no more than the base. A burst of five messages within 100 ms still gives exactly one fill, RefreshDelayFocused after the last message.